The metafile tests and the palette database tests each have their own private way of writing a fixture to a temporary file, and the metafile helper header also carries its own `rgb` and `shapeNamed`. I want one shared set of test file helpers that all these suites use, so that the copies stop drifting apart.

Today the metafile tests wrap a QTemporaryDir in a MetafileFiles class whose `write` and `path` methods build paths and dump bytes. The palette fixture has a member `writeFile` and a `readFile` that do nearly the same thing against its own `m_dir`. The metafile header also defines `rgb` and `shapeNamed`, which are probably wanted beyond the metafile tests. My plan is a free `writeFile(dir, name, bytes)` in a shared support/TestFiles.h, plus shape lookup in support/Shapes.h. Callers then hold a plain QTemporaryDir and use its own `filePath` for outputs, instead of keeping a wrapper class just for two one-liners.

The peer test in this file switches to QTemporaryDir and `writeFile(files, …)`. The palette tests pass `m_dir` explicitly. PaletteFiles.h moves under support, so its includes change. Anything still calling `readFile` needs a look, and so does where `rgb` now lives. The shared `writeFile` should keep the EXPECT on the file opening, so a failed write still shows up in the test that made it. The existing tests then pin the behaviour down unchanged.